After the last app is unloaded, the Run manager window is left maximized with only its own toolbars. Its toolbar buttons may not be updated to match that state. Import should be enabled and Unload disabled, since nothing is loaded, and this should be covered by the test.

This test already checks several things after the last unload. The Run manager stays maximized, IsZoomed reports true, and ShownBars(frame) equals managerBars. It never checks whether the buttons on m_runManagerBar reflect that nothing is loaded. Button enabling probably happens through the program's idle-time UI update rather than right away. So a direct check of IsButtonEnabled straight after the unload could race and see stale state. Other files may also need changes so that the idle update covers these buttons.

I'll wrap the assertion in shelltest::WaitFor with a lambda. It will require button index 5 (Import) to be enabled and index 1 (Unload) to be disabled. That lets the next idle pass run before the check, instead of asserting at a fixed moment. The failure message names the expectation. I'll place the check before SavePicture, so the saved image shows the settled buttons. It runs for every test parameter. The indices 5 and 1 should be confirmed against the toolbar's actual layout.